Processes can silently fail to be counted. When the shared-memory counters cannot be opened, for example because a block with that name already exists and belongs to someone else, the program just behaves as if no other instance is running, and nothing in the log says why. The same silence applies when the startup-config block cannot be attached. Both failures should be logged as errors that name the memory and the system's reason. The counters should also use the program layout that startup works out once, not look up the executable folder again.

Right now `Counters()` opens the counters lazily through a function-local static. `OpenCounters()` calls `platform::ExecutableFolder()` itself and logs only when the folder is unknown. If `LiveCounters::Open` returns null, the pointer stays null without a word. `Value` then returns 0 and `Raise`/`Lower` probably do nothing. So `CheckSingleInstance` sees `ProcessCount() < 1` and lets a second window start, and the log gives no hint. Elsewhere, main is being changed to compute a `ProgramLayout` once and pass it to every path user: settings, log, startup config, activation socket. The counters should follow the same pattern and not re-derive the folder on their own.

I'll replace the static with an explicit `OpenProcessCounters(layout)` that main calls right after `StartLog`, so the error lands in a log that is already running. It stores the result in a file-level pointer that is kept until the process ends. A `g_opened` flag makes a second call a no-op. That keeps the open-once behaviour the static gave, and it means a later call cannot replace a live mapping. If `Open` fails, I log the memory name together with `strerror(errno)`. This assumes `LiveCounters::Open` leaves errno from the failing system call, which I should check in its implementation. The header needs the declaration and the `ProgramLayout` include. Any code that reads the counters before main opens them will now read 0, so I need to check the callers. `ShareConfig` in startup config gets the same kind of error log when the block cannot be attached.

The test creates the counters' shm name itself with `O_EXCL` and then changes it to another mode, so opening it is refused. It then opens the counters, raises the count, and expects the count to stay 0. It also expects an ERROR line from process_counters.cpp containing the name and `strerror(EPERM)`. Because opening happens only once per process, this must be the only test in its program that opens the counters.